When two slots record into the same folder, they share one catalogue. The age and space cleanups then only respect the file their own slot is writing, so a file another slot is still recording can be deleted under it. Two slots that start in the same second with flat filenames may also end up on one file. Separately, a web request opening a locked catalogue can stall the controller's regular tick for that slot. Open recordings must survive any cleanup, each slot must have its own file, and a busy catalogue must not freeze the slot.

The existing test for this only covers one slot. It sets NoAutoRotate and CleanupDays 0, starts the encoder, and backdates every row to two days ago. It then checks that CleanupByAge leaves the file and its one row in place and logs "Error deleting …: Error code 16" once. Finally it confirms CleanupBySpace has nothing else to remove. That proves a slot spares its own open file. It says nothing about a second slot writing into the same folder, and that slot's rows sit in the same RudazOdudad.db. My guess is that the protection only looks at the calling slot's CurrentFile. If so, a sibling's open recording is just an old row to the cleanup, and its file and row would both go. I still need to read the cleanup code to confirm that.

There is a second way two slots collide. With FlatFilenames the name comes from the start time down to the second. Two slots starting together would therefore compute the same path and write into one file. Whatever picks the name has to notice a name already taken in the folder, or already held by a sibling, and choose another.

I'm replacing the old test with one that pins down both cases. It sets up two slots on one folder, both flat-named and started back to back. It asserts their CurrentFile values differ and that both files exist. After backdating and running CleanupByAge from the first slot, both files and both rows must remain, and each must get exactly one "Error code 16" line. The "nothing else to delete" check on CleanupBySpace stays. The test then checks the other direction, so the protection can't simply be "never delete anything". Once the other slot's StopEncoder has closed its file, the next CleanupByAge must delete it, leaving one row. The short wait before stopping gives the encoder time to have written something.

The tick problem is about locking. A web request calls OpenCatalogue on the slot. If another connection holds the database, SQLite makes the open wait up to its busy timeout. If that wait happens under the slot's own lock, CheckEncoder, which the controller runs on every tick, queues behind it. The fix I want is to do the catalogue open without the slot's lock held, or to hold that lock only around the part that touches slot state. I don't want to shorten the busy timeout, because the request should still get its catalogue once the holder lets go.

The new test holds BEGIN EXCLUSIVE on a separate connection and starts OpenCatalogue on a worker thread. After 0.3 s it times CheckEncoder, waits another 0.7 s, then commits and joins the thread. Two checks come out of that. The open must have taken at least 900 ms, which proves it really was blocked and the test isn't passing vacuously. CheckEncoder must have finished in under 500 ms. The margins are loose on purpose to keep the test from being timing-flaky.

Other files probably need work too: the filename choice, the cleanup's idea of what counts as in use, and OpenCatalogue's locking. The new includes (chrono, thread) are only for the test.